A result handler (TRdResult) can be destroyed while the client module is still delivering one of its events. The registry check happens before the callback, not around it. With AutoSyncEvents, the check also runs on the connection's thread while the handler is actually called later on the main thread, and it can be gone by then.

The session ping runs on its own thread. It keeps a raw pointer to a connection that may no longer exist, and it calls OnPing unsynchronised.

Destroying a handler, a connection or the module while calls and pings are in flight must never touch freed memory, and must not deadlock.

Today `callIfRegistered` takes the registry lock only to check membership, then runs the callback unlocked. The comment says this is deliberate, so that a long callback does not block other handlers. The result is that `~TRdResult` on another thread can finish while `OnReturn` is still using the object. The delivery sites make it worse. They call `callIfRegistered` on the connection thread and only then hop to the main thread through `syncEvent`. The check and the actual call therefore happen on different threads, with an arbitrary gap between them. `Call_ResponseData` also flips `AutoSyncEvents` off and back on around `Sender->Sync`. That flag belongs to the module and is not per call, so other threads can see it changed.

I want the registry to know who is delivering right now. It will keep a set of live handlers and, per handler, a multiset of the thread ids currently inside a delivery. It has to be a multiset because deliveries can nest on one thread. The destructor erases the handler from the live set, so no new delivery starts. It then waits until no other thread is delivering to it. Deliveries on its own thread are excluded from the wait, because a handler deleting itself inside its own callback is legitimate and would otherwise deadlock. Only that handler's destruction waits, so the original concern about blocking everyone else's construction still holds. Leaving a delivery happens in a scope guard, because callbacks can throw, for example `EPostInteractive`.

A naive wait would deadlock under AutoSyncEvents. If the connection thread stayed "busy" on the handler while `syncEvent` waited for the main thread, the main thread could sit in the destructor waiting for that busy marker. So I split delivery into a small helper, `deliverTo`. It first checks, briefly, whether the event is assigned. Then it syncs, and only inside the main-thread lambda does it check registration again and call. The destructor waits through `rd::waitProcessingEvents`, so a main-thread destructor keeps pumping events rather than blocking outright. `Call_ResponseData` simply goes through `syncEvent`. Events raised inside it probably run directly because they are already on the main thread, and the global flag toggle disappears.

For pinging, I drop the dedicated thread, `FPingClient`, `FPingArmed` and `FPingDue`. I use a timer owned by the connection and keyed by the module instead, so it runs on the connection's thread and dies with the connection or the link. `stopPing` needs the sender to stop the right timer. `OnPing` now goes through `syncEvent`, and the request is posted on that sender directly. A busy connection or an exception reschedules the timer. The module destructor sets `FPingStop` and waits for `FPingRunning` to reach zero, again while processing events, since a running ping may itself be waiting on the main thread for `OnPing`. After that, `setClient(nullptr)` should take the timer down; that teardown still needs a look.

Edge cases to keep in mind are a handler destroyed between the assigned check and the main-thread call, which must result in no callback. A handler deleting itself in its callback must not hang. Nested same-thread deliveries must leave correct counts. A ping must not fire after the module destructor has begun.

Tests should cover several cases. First, destroying a handler on the main thread while a connection thread is inside a non-synced `OnReturn` blocks until that callback returns. Second, self-deletion inside `OnReturn` completes. Third, with AutoSyncEvents, a handler destroyed before the queued main-thread call is never invoked. Fourth, `OnPing` runs on the main thread. Fifth, destroying the module mid-ping neither crashes nor hangs.